The daemon test that refuses a second instance while the pid file is locked opens the pid file itself and calls flock to check the lock. It should instead confirm through the project's shared pid-file check that the running daemon holds the lock. That way the test exercises the same rule the daemon relies on, rather than keeping a separate copy of it.

Right now SecondInstanceIsRefusedWhileThePidFileIsLocked opens tree.pid_file() read-only, asserts that the descriptor is valid, and expects flock with LOCK_EX | LOCK_NB to fail. That only proves that someone holds a lock. The daemon's own pid-file code is moving into a shared pid_file header, and the old local helpers pid_file_locked and lock_pid_file in the daemon are going away. So the test should ask the same module the question "is a live daemon holding this file". I'll include pid_file.h, drop sys/file.h, and expect pid_file::running(tree.pid_file()) to equal first.pid().

This comparison is stronger than the old one. It checks both that the lock is held and that the pid the check reports is the first instance's, which the earlier read_text_file comparison only checked through the file text. fcntl.h probably becomes unneeded here once open is gone, but other tests may still use it, so it needs a look. The rest of the test stays as it is: the second run with -X still has to exit with 1.